Several shared-object tests start the peer program as a given user with a per-test runtime folder as its XDG_RUNTIME_DIR. Today every one of them spells this out the long way, passing empty placeholder arguments and the folder's setting by hand, and one test wraps that call in a local lambda of its own. The repetition hides what each test actually varies and makes it easy for one copy to drift from the others. Wanted: a single, obvious way to say "run the peer as this user in this runtime folder", used by all these tests, with no change in what they check.

Right now each test that needs a peer in a private runtime folder calls Script(a, {}, {}, {runtime.Setting()}). The two empty braces are the arguments these tests never use, and the last one carries the folder as the environment setting. The exact same expression shows up in EveryErrorOfAnOpenIsTheSystemsOwn, AMendThatFailsForWantOfADescriptorEndsTheChoiceAtTheRuntime…, ALastCloserWithAFullDescriptorTableStillRemovesItsObject…, AKilledLastHoldersWakeUpBlockAndSocketGoWhenItsEventIsOp…, and AThreadWithADescriptorTableOfItsOwnMendsItsObject…. The first of those has already worked around the noise by defining a local lambda, script, that captures a and runtime. So the need is simply one helper that states the intent directly.

My plan is a Script overload taking a uid_t and a const TRuntimeFolder&, returning std::unique_ptr<TFreshProcess> and forwarding to the existing call as Script(uid, {}, {}, {runtime.Setting()}). I'll put it immediately after TRuntimeFolder, because that type has to be complete for the overload and it belongs near it. A short comment saying it runs the peer as uid with runtime as its XDG_RUNTIME_DIR covers the whole contract.

The local lambda already points at an alternative: copy it into every test. That would just trade one kind of duplication for another, and each lambda still depends on what it captures. A free overload can be used the same way everywhere and removes the lambda entirely. I could also have given the general Script default arguments, but the folder setting is the last parameter, so defaults wouldn't let a caller skip the two empty ones before it. A separate overload is the straightforward fix.

Overload resolution needs a check. The new overload takes two arguments, and the general one, judging from the call sites, takes four. Unless the general one has defaults for its last two parameters, a two-argument call with a TRuntimeFolder can only pick the new overload. If it does have such defaults, a TRuntimeFolder would still have to convert to whatever the second parameter is, and the exact match to const TRuntimeFolder& should win. I'll confirm the general Script's signature before relying on that. There's also a lifetime question: the new overload takes runtime by reference and only uses it during the call, and runtime.Setting() is presumably evaluated right there and passed by value, so the returned process shouldn't hold on to the folder object. That's probably fine, but it's worth confirming what Setting() returns.

Besides swapping each call site, I'll delete the script lambda from EveryErrorOfAnOpenIsTheSystemsOwn and replace both of its uses, including the one inside the loop over roads, with Script(a, runtime). Nothing else in these tests should change: the same uid, the same folder, the same asks and expected replies. Other call sites that pass non-empty middle arguments, or a different environment, stay on the general form.

No new test is needed, since this is purely a refactor of test code. What pins it down is the existing tests continuing to pass unchanged, especially the ones that depend on the peer really using the given folder: the folder reply equals runtime.Path, the error messages name runtime.File paths, and two peers see each other's events. If the overload forwarded the wrong setting, those checks would fail right away. The file also has to compile cleanly with both overloads present, which covers the ambiguity concern above.